Starting a scan while another is still running should abandon the old run completely. At the moment results already queued from the first scan can leak into the UI after the new scan has begun, so the progress and messages shown get mixed up. Only the new scan's outcome should appear.

The rig's engine fires ARP probes across a range. Results reach the UI as posted tasks, which sit in rig.ui's queue until it runs them. If OnScanAll is called again mid-scan, the in-flight probes get cancelled. But callbacks the old scan has already queued probably still run afterwards and touch progress or show boxes. That would leave rig.pos or rig.shown reflecting a mix of both scans. The fix is likely to tag each scan with a generation and have queued callbacks drop themselves when it is stale. Trying to flush the UI queue on restart would be fragile, because posts from the old scan can still be racing in. Restarting also has to cancel every probe still held.

The test holds the default ARP answer so eight probes stay active. It scripts hosts 1–4 to answer, which makes sure something is queued before the restart. It then switches the default to answer and rescans. After the engine is idle and the UI has drained, it pins down three things: exactly one kCompleteBox is shown, pos ends at 20, and Cancelled() is 8, so all the held probes were abandoned.